When the test archive cannot be opened or written, or when importing old workbooks goes wrong, the window shows only the archive layer's English text. This is the raw database message or a fixed English reason such as "file not found" or "page 3 slot 2: damaged text in owner". A user running the program in Turkish gets these messages in English, and they do not say plainly what kind of trouble it is. Archive errors and import problems should be named in the user's chosen language, Turkish or English. The database's own detail should stay next to that name so nothing is lost.

Right now the archive layer reports trouble as a single QString. Archive::open fills `error` with the cause. The import code's openProblem and damagedTest build English sentences: "file not found", "version code %1 is not supported", "page %1 slot %2: damaged text in %3 (imported as read)". The window shows that text as it is. Translating in the archive layer is not an option, because it should not know the window's language. The real database message, such as a SQLite or server error, also cannot be translated at all. So I need a way to classify the trouble apart from its text.

The archive side is getting that structure. A Fault enum covers FolderMissing, NotADatabase, Locked, Unreachable, TimedOut, NoPermission and NewerSchema, with None and Other alongside. Archive::open reports it through an extra out-parameter. ImportProblem gains a Kind, plus `numbers`, `fields`, `detail` and a `fault`, and still keeps the English `reason`. In this file I add the language-aware wording. I chose a switch over the kind for each message rather than matching on the English reason strings. The strings are free to change, and matching on them would break silently.

ArizaMetni turns a Fault into a sentence with `dilde`. It returns an empty string for None and Other, since there is nothing useful to name. ArsivHataMesaji then builds the dialog text from a title, that sentence, and "Ayrıntı:"/"Details:" followed by the raw detail. When the fault has no name it falls back to the old "title:\r detail" form. The database message is never dropped, only labelled. TArsivForm's ArsivHatasi probably needs to pass its fault through to this. I still have to check that every call site of Archive::open supplies one.

IceAktarmaNedeni handles import problems. NotAFolder, NotFound, Unrecognised and NotOpened are fixed phrases. Unreadable adds `detail` after a colon only when it is not empty. Unsupported formats numbers[0] as the version code. NoArchive and NotApplied share one message and add the Fault's name when it has one, then the detail. CutShort uses numbers[0] as the bytes after the last whole record and numbers[1] as the whole records imported. Before using this I need to confirm where the archive fills those values. DamagedText keeps the field names in English inside `fields`, so they can be mapped through a small Ad table (specimen, grade, owner, address, YIBF, report number, time, type name). I rely on adBul to handle the lookup. If a kind falls through the switch, the function returns `reason`, so it never produces an empty line.

There are a few edge cases. `numbers` may be shorter than a kind expects, so the `sayi` helper gives 0 past the end and does not index out of range. The field names in the table have to match exactly what damagedTest writes into `bad`, including "YIBF" in ASCII. If a name is misspelt here, adBul will probably fall back to the raw key and the message will not be localised.

Tests should check ArizaMetni in both languages for every named Fault, and an empty result for None and Other. They should check that ArsivHataMesaji keeps the detail in both forms. IceAktarmaNedeni needs coverage for each Kind: CutShort and DamagedText with their numbers, a short `numbers` vector, detail present and absent, and fault present and absent. The translated field list needs checking for at least two fields joined by ", ".